Several sources, including the window-base test with its TfrmProve helper dialog, no longer match the project's formatter. Long handle(...) calls, constructor declarations and call sites are wrapped by hand. When the formatter runs, it rewrites these lines, and that noise ends up mixed into unrelated changes. I want the code brought into line with the formatter, with no change in behaviour, so that format checks stay clean.

In this test file the TfrmProve constructor puts its mem-initializer `: Window(owner)` on its own continuation line. Its handle call packs the button, signal, name and multi-line lambda onto one line, with the rule trailing after the closing brace. The TfrmProve construction in the ConnectedHandlerIsGuardedAndHoldsTheHourglassUntilTheMessage test is also laid out on one line, unlike what the formatter produces. The formatter is probably what the project's style configuration enforces. Because of that, any touch of these files produces churn. Other sources have the same drift: handle calls elsewhere, include order, single-statement case labels, constructor initializer lists and brace-initialized tables. The cleanest fix is to apply the formatter's output everywhere, rather than hand-tweaking one file and drifting again.

This is layout only, so nothing semantic may move. The lambda still captures this and body and sets cursorWhileRunning from QGuiApplication::overrideCursor(). The rule argument keeps its position and default of ui::Report. The test body, including the ui::Report.withHourglass() argument and its expectations, stays identical. Include reordering in other files needs a glance to confirm no header depends on another being included first. No new test is needed. The existing WindowBase tests should still pass unchanged, and a formatter check over the tree should report no differences.